When a local table (text or binary kind) is restructured, a run that stops partway can leave the table missing under its real name, or leave its rows only under a backup name. The table should stay whole and readable under its own name at every moment. A run stopped partway should later be finished or undone cleanly, so a crash or kill never loses or hides data.

Today tab_rebuild swaps by renaming the old table to a backup name, renaming the work table to the real name, then dropping the backup. It then writes the description through the RsWriteFde callback, which takes only a context and a tag. Between those steps the real name can be empty. The description can also be out of step with the data. For a data server's table I keep that swap. For a local table I want one rename of the work table over the real one, under a journal kept in data/table_open (swp_*). The new description must exist before that rename, so it cannot overwrite the live .fde. That is why the callback gains a suffix: "fdn" for the staged description, "fde" for the normal path. The tabsync writer passes the suffix on to wr_fde_as.

Every caller of RsWriteFde has to take the new parameter. Other callers probably need a look. A restructure found stopped is finished or undone by swp_settle before anything else. Tests should stop a run at step 1 and at step 2. After each stop they should check that the table reads whole under its name. Then they should check that the next run undoes a step-1 journal and finishes a step-2 one.